Automation that drives the gateway, such as other programs handing off, DTMF commands and scripts, cannot tell whether a connect, a change of server or room, a hand-off or a preset use was accepted. Today these commands return nothing, so when a setting is refused the caller learns nothing, and a bad change may only come to light after the current connection has been dropped. Each command that can be refused should answer with the reason the window would have shown. Automation also needs a way to set the server, room or port controls alone, refused on the same terms a connect would refuse them.

Right now the command interface declares Connect, ChangeTo, HandOff and UsePreset as void. Callers such as the hand-off from other programs and the watchdog cannot find out whether a command was taken. The reason for a refusal reaches the operator through the window and goes no further. The project already has a Status type in core/Result.h, with Done and Failed(reason), so I will make those four commands return it. Disconnect, ChoosePreset and the other commands cannot be refused and stay void. ChangeTo should run a connect's checks before it drops anything, so a bad target leaves the current link as it is. That moves a check forward; it is not a new rule.

Apart from ChoosePreset, which copies a whole preset into the controls, the only way to set the server fields today is TakeControls, which replaces every control value and does no checking until the next connect. For automation I want a narrower call that takes a server, a room and a port, each optional, and writes only the ones given. It should refuse at once when a connect would refuse. Three std::optional members in a small struct are simpler than a separate setter for each field, and they let one call change the room and port together.

Every implementer has to follow the new signatures. That means the controller, which gets a shared StartConnect path for its connects, and the recording test double, which gains a refusal string that is returned whenever it is not empty. Tests should check that a refusal carries the window's wording, that a refused ChangeTo does not disconnect, and that SetServerFields leaves alone any field it was not given. The port is stored as text in the controls, so a test should also check that conversion.